The intro movie sequence has no MPEG decoder available at runtime, so MPEG intro clips cannot play. Startup should hook up an FFmpeg-based MPEG decoder so the intro movie code can actually decode and show these clips.

Today main() wires up sound services, the config volume hook and the generic movie player through SetMoviePlayer(&moviePlayerServices()). Nothing hands the intro movie code an MPEG decoder, so it probably has nothing to decode MPEG clips with. The intro code lives in the client media layer and the decoder in the platform video layer. Keeping the backend choice in main, and injecting it the same way as the other services, keeps the client code free of FFmpeg.

I'll create the decoder with platform::makeFfmpegMpegMovie() and hold it in a function-local static unique_ptr. It then lives until static destruction, so the raw pointer given to SetIntroMpegMovie stays valid for the whole run. I need to check whether the atExit handler should also clear the intro pointer, as it does for SetMoviePlayer, so nothing uses it after the decoder is destroyed. The intro code should probably also cope with a null decoder if FFmpeg creation fails. A test should confirm the intro path picks up the injected decoder.